Pressing F11 twice to enter and leave full screen should put the main window back exactly as it was. Today, if the window was maximised beforehand, leaving full screen can leave it un-maximised. Users expect the toggle to restore the previous maximised or normal state.

The test in FitWindowTest activates the window and presses F11 twice. It checks that isFullScreen() is true after the first press and false after the second, but says nothing about the state the window lands in afterwards. So the F11 handler can probably drop back to a plain normal window even when the window was maximised before. The likely cause is a fixed showNormal rather than a restore of the prior state. That still needs a look in the window code, which I expect to be the other thing to fix, perhaps by remembering the prior state or by toggling the full-screen flag on windowState.

For the test, I record isMaximized() right before the loop and compare it after both presses. Recording it rather than asserting true keeps the test valid whatever state the platform or window manager first gives the window. Checking after the pair of presses pins the round trip, which is the user-visible promise. The same comparison covers both cases: a maximised window stays maximised, and a normal one does not become maximised.